Some land-cover classes have allocation fractions in the vegetation table that do not add up to 1: codes 1 and 5 sum to 1.01, and code 4 sums to 0.9191. When the day's NPP is split among the vegetation pools with these fractions, carbon is created or lost. Under the conserving water rules, all of the NPP, and no more, should enter the pools. The table's values stay as they are, and the existing lookup keeps its current behaviour.

Right now LookupVegetationCarbon returns each code's allocation row exactly as the table gives it. The comment already notes that codes 1 and 5 sum to 1.01 and code 4 to 0.9191. Splitting NPP with those rows puts slightly more or less carbon into the vegetation pools than was produced. I don't want to edit the table, because the values are kept as given and the plain lookup should keep returning them. Instead I'll add a balanced lookup alongside it that takes the same parameters and divides the four fractions by their sum. The soil carbon step picks that lookup through its own memo when the conserving water rules apply, and otherwise uses the old one.

I'm exposing the sum as AllocationSum and the check as AllocationIsUnbalanced so that callers and tests can ask about a code directly. Rows whose decimals add up to exactly 1 can still miss by a few units in the last place. For that reason the check uses a 1e-9 tolerance, which leaves those rows untouched rather than dividing them by something like 0.9999999999999999. Codes 7 and 9 zero their turnover but keep their allocation row, so normalising them causes no trouble. Tests should check that codes 1, 4 and 5 are flagged and come back summing to 1 within a tight tolerance. They should also check that balanced codes return the same fractions unchanged, and that the unbalanced lookup is unaffected.